In the trend window's legend, a very long series name can still make rows wider than the list. The list then scrolls sideways and the value column moves out of sight. Every row should fit the list's width, with long names elided and the full name still available in the tooltip.

Today `LegendDelegate::sizeHint` builds its width by copying the option, setting its text to "NAME01" and asking `QStyledItemDelegate::sizeHint` to measure it with an empty `QModelIndex`. The base class runs its own style-option setup from the index it is given. So with an invalid index, the measurement is probably not the short name laid out with the row's real features, such as check state or decoration. In the bug case, a long name arrives last, the list sizes its rows by it, the rows grow past the viewport, and a horizontal scroll bar appears. Rather than tune the fake option, I take the real row's size hint from the real index, subtract the real name's `horizontalAdvance`, and add the advance of "NAME01" plus `valueWidth`. The padding, margins and check box measured for the real row stay in the width, and only the text part is swapped. The height is the real row's height.

Very long names are then elided when painted, which `paint` presumably already handles. The test should add a 32-character name after several short ones and then let the list lay out. It should check that the horizontal scroll bar's maximum is 0, that the long row's `visualRect` ends inside the viewport, and that its tooltip still gives the full name.